The rules code depends on the whole App type and, through the refresh path, on the adblock module. Rules loading, status and refresh should need only a narrow set of application services. This keeps the module's dependencies small, avoids a layering cycle with adblock, and makes it easier to test on its own.

Today this file includes "app/app.hpp", and app_version and init_rules take App. Yet the bodies only use app.config() and the rules state. The refresh path is worse: after a switch it calls reconcile_adblock directly when the lists change, so rules reaches into adblock. I will point these functions at AppServices from "platform/app_services.hpp". Since they call app.state<RulesState>(), they also need "rules/rules_state.hpp". The header's forward declaration changes to match. I am not defining a new facade, because AppServices already offers config, paths, state and stopping. Here the logic stays the same; only the type narrows.

The other rules files move to AppServices as well. The list-change check becomes same_filter_lists, which skips reading text when both lists are built-in. The refresh calls options.lists_changed or a hook kept in RulesState, not adblock, and does nothing if neither is set. Column code moves too. A test should check that init_rules still accepts a fresh cached bundle and discards a bad one. It should also check that the list-changed callback fires only when the filter list text differs.